A host that polls loading state from a thread other than the one running the frames (a loading screen, for instance) makes IsLoading and the scene's loading-model queries join loader output and take scene locks on that thread, racing the frame. Those queries should be callable from any thread: only the frames' thread joins, and other threads read the state as it stands.

Today SceneBase::GetLoadingModelCount and GetLoadingModel always take the object lock and run JoinLoadedModels. The comments on the model's IsLoading assume the asker is the frames' thread. The World class keeps m_initialized, with nothing recording which thread owns the frames. So a query from a host thread mutates scene state off-thread. I want World to record the thread that initialises it. Initialize stores it after its checks pass, and Shutdown clears it. Callers then ask OnFramesThread() before joining. I store it in an atomic std::thread::id with release/acquire ordering because other threads read it. Before initialisation the default id means any thread counts as the frames' thread, since no frames exist to race. That seems simpler than handing a thread id through every interface, and it matches the documented rule in IWorld.h.

Reading without joining only works if the state can be read on its own. So the model's loading word becomes derived: content still awaited, or a count of its own outstanding requests, falls back to how the last load ended. Explicit SetLoading calls go away. A test should check two things. First, from a non-frames thread, a model whose content has landed but not been joined still reports 1, and the loading list still counts it. Second, on the frames thread, the same query joins and drops it.